The view the hull figure is drawn in (rotation, zoom, shift) lives in hidden global state inside the framing code. The window captures it before drawing and hands it back, and tests can't control it or keep two views apart. Drawing with a given view, dragging and zooming all depend on this shared state. The view should be an ordinary value that its owner holds and passes to every routine that draws or moves the figure. The hull tests for tritangent triangles and the default-curve picture should keep working once the view is passed explicitly.

This test file calls HullPicture::RenderHull with only the pictures, and the default-curve test calls Framing::PrepareFigure purely for its side effect. Both rely on the framing code keeping the current view somewhere global. The window has the same reliance: it calls Framing::CaptureView() before a redraw and during the animation export. With the view moving into an explicit TView that the window owns, alongside a DragGate::TGate for the mouse state, RenderHull will take the view as a parameter. PrepareFigure will probably return the framed view instead of storing it.

For the tests I need one place to keep a view, the same way TestPictures() gives the shared pictures. A TestView() helper in tests/support/TestView.h that returns a mutable reference is the smallest fit. The example-curves helper already uses it for Drawing::DrawFigure, so this file should include the same header. A fresh TView per test would also work, but then the framed view from PrepareFigure would have to be threaded through locals by hand. Keeping the accessor parallel to TestPictures is more uniform. It does mean that whatever resets TestPictures between tests probably needs to reset TestView too, otherwise a view framed in one test leaks into the next. That reset code still needs a look.

In the default-curve test the view PrepareFigure returns must be the one the renders use. So I assign it to TestView() and then pass TestView() to each of the five timed renders. The tritangent tests never frame anything. They depend on the default-constructed view matching what the old global held before any framing. The expected pixel colours (palette 208 and 112), the front depth of 10000 and the row-300 span are a good check that this is true.

Each test should keep its current assertions. The triangle facing away from the curve, the widened row, and the zero-normal skip that leaves everything white from row 40 down should all stay the same with the view passed in. If the default view differed from the old implicit one, those pixel checks would catch it.